The build reads every markdown page in full just to list pages by their front matter, so one large page costs as much memory as its whole size. Reading should be able to stop once the bytes so far fix what the parser finds in the YAML block, with the same result as reading the whole page.

Today the parser only works on a whole page. Line ends are normalised first, and split then finds the opening and closing dashes, so a caller has to read the full file. I want a check that a reader can call on the growing prefix after each piece. If the prefix can no longer become "---\n" or "---\r\n", the answer is already decided: the page has no front matter. If the opening line is there, I look for "\n---". Turning CR LF into LF keeps every LF, so the first match in the raw bytes is the same one split sees, and I never have to normalise the prefix. I search from past the opening line, so its own newline does not count. Re-normalising or re-searching on each call would cost quadratic time, so I carry a `searched` offset. I set it back 3 bytes so a match split across two pieces is still found.

The edge cases a test must pin down:
- A lone "---\r" or "--" is still undecided.
- A fourth dash ("----") and a horizontal rule later in the body both stop the reader at the first dashes.
- Adjacent dash lines run to the end of the page.
- An empty file has nothing to read.

For every piece size, Unmarshal of the prefix must give the same title and error message as the whole page. A fuzzer should check the same thing byte by byte. The build side then reads each page only up to this point, and I need std::max and std::min from <algorithm>.